The decoder can now fill in what each packet tells the heard-stations table, and the line assembler can take whole lines straight from a received block. The fuzz target exercises neither. Arbitrary input should be able to break the new promises and stop the run: station facts stay empty when they were not asked for or the packet was not recognised, the table gets a position exactly when the copy button gets coordinates, and that position lies within valid latitude and longitude bounds. Taking whole lines from a block should yield the same lines as plain assembly.

Today `check` traps on three broken promises. It requires that `shown` matches a non-empty record, that a shown record ends in a blank line, and that a placemark only comes with a shown record. `setupFrom` derives the settings, a one-entry filter and the chunk size from the first two bytes. The context is built with only settings, filter and local time. Nothing the decoder now writes into `packet.station` is looked at. The assembler is only driven through `append` in fixed chunks, so a faster path that takes complete lines out of a block without copying them could drift from `append` and nothing here would notice.

I want both paths covered with the same input. For the station facts, the fuzzer has to choose whether they are requested, because the decoder only clears and fills them when `wantStation` is set. I take that from the low bit of the second byte. That bit also feeds the filter index, so each filter entry is reachable with only one of the two settings, but every entry is still reached across inputs, so the coupling costs little. The context then gets its extra fields: the flag before it passed as true, as the new benchmark does, and `want` last.

The invariants I add to `check` follow what the decoder promises the table. First, a placemark must leave coordinates for the copy button. If facts were not wanted, or the packet was not recognised, the facts must be blank: no station name, no position and no last text. Otherwise `hasPosition` must be the exact negation of `lastCoordinates.empty()`, so the table and the copy button never disagree. A position must lie within −90..90 and −180..180. I write those bounds as positive comparisons inside a negation so that a NaN latitude or longitude also traps; the decoder now accepts the pole and the date line exactly, so the bounds are inclusive. Station facts probably start from a cleared `StationFacts` in a fresh `DecodedPacket`, which is what makes the "not wanted" check meaningful here, though the clearing inside the decoder only happens when wanted.

For the assembler, a reference run feeds the whole text through `append` into one list. A second run takes whole lines from a prefix block, appends the rest of that block, then appends the remainder of the text. The two lists must be equal. The cut point is `chunk % (text.size() + 1)`, so it ranges from 0 to the full size and never goes past the end. An empty text gives a cut of 0, and both runs then yield nothing. This checks that whatever the fast path leaves behind is a suffix the ordinary path can finish. It matters most when a line spans the cut, or a CR sits right before it.

The call sites for the single whole-input decode and the MIC-E branch simply pass `want` through, so those paths get the station checks too.

What a test should fix, beyond the fuzzer, is already being written alongside. Unit cases pin fields that look like coordinates but are not: no position lines and no copy coordinates. Other cases pin the pole and date line, which are accepted. The benchmark measures whether assembly time per line grows with chunk size. The fuzzer complements those by holding the table and copy button in agreement on any input.